When a packet exchange through the adapter goes wrong, the bytes that come in meanwhile are lost. A wrong ready byte, a nonzero status byte, and whatever sits in the receive queue when the link purges are all thrown away. Often this is the late tail of a meter's answer that broke into the exchange. The scan and console views cannot see it, so they cannot tell a slow meter from a silent one. Whoever listens on the line should get those bytes before they are discarded.

Today `AdapterLink::Purge` takes the port and calls `port->Purge()`. With no port, it only pauses for `Timing().PurgePauseMs`. In `SendPacketExchange`, a first byte that is not `PacketReady` leads to a purge and the next attempt. A final status byte that is not 0x00 just falls through to the next attempt. In both cases the byte is dropped, along with anything queued. The other views now go through a line driver that can catch late answers, for example the scan's recheck with a long wait, so the link needs a way to hand those bytes over instead of discarding them.

I'll add a `stray_` callback and a small `Stray(bytes, count)` helper that calls it only when it is set and the count is positive. I'll call it with the one-byte `ExchangeBuf` at both failure points. In `Purge`, when a callback is set and the port is open, I'll pause first so the tail can arrive. Then I'll read up to the smaller of `InQueue()` and a 512-byte buffer, pass on what was read, and call `Discard()` instead of `Purge()`. A reader could fill the buffer in a loop, but the discard after one block keeps the existing bound, and a partial `got` must be honoured. With no callback, or a closed port, the behaviour stays as it is. Tests should cover: a wrong ready byte reaches the callback before the queued bytes do; a nonzero final status is reported; an empty queue produces no callback; and without a callback the old purge path runs. I still need to check where the line driver installs the callback.